The list model that holds the record lines of a game (the "QiPu" lines shown in the control panel and the replay window) is called MoveList. That name suggests a list of move objects, but it holds display strings. It sits beside other QiPu types such as QiPuHistory and QiPuItem and does not match them. The model should be renamed so it reads as the line list of a QiPu, with no change in behaviour.

Today MoveList is a QAbstractListModel. It keeps a list of QString lines and a selected row. rowCount returns 0 for a valid parent and count() otherwise. data returns the line only for DisplayRole and an in-range row. clear resets the model only when there are lines, then calls select(-1). removeLast drops the selection if it falls out of range. select clamps out-of-range rows to -1 and does nothing when the row does not change. None of that needs to change. The only problem is the name, which hides that these are QiPu text lines kept next to the QiPuHistory in GameState's lstQiPu member.

I'm renaming the class to QiPuLineList and leaving every method body alone. I'm keeping the member name lstQiPu, because it already says what it holds. The header declaration, the GameState field, the selectionChanged connects in ControlPanel and ReplayWindow, and the existing selection test all have to use the new name. The test can stay as it is apart from its name. It still pins down that the selection follows added lines and that selectionChanged is emitted. I'll grep for any other remaining uses of MoveList and rename them too.